A LAS file saved with a UTF-8 byte-order mark should load like any other file, but today the mark stays on the first line and spoils it. The fuzz check for the line reader also has to accept that the first line's text now starts after the mark.

Today the fuzz check's checkLines expects the first line to start at position 1, with each later line starting where the one before it ended. Once the line reader drops a leading UTF-8 mark from the first line, that line starts after the mark, so the current expectation would fail on any input that begins with one. I want the check to follow the rule itself rather than hard-code a width. So the expected first start becomes 1 plus the number of bytes that withoutUtf8Mark strips from the whole input. That stays right for input without a mark, for input that is only part of a mark, and for input where the mark is all there is.

The header comment also needs a sentence saying that only the mark lies between no positions. The other rules stay as they are: each line is the bytes between its positions, and seeking back to a line's start reads that line again. An input that is a mark and nothing more now yields no line at all, which the check has to tolerate. Seeking to the first line's new start, just past the mark, must read the same text again, and the fuzzer should exercise exactly that.